The scoring code in the test runner uses a construct that some of our compilers or language-standard settings reject, so the suite does not build everywhere. It should build on those toolchains too, with per-track scores staying exactly as they are now.

Both `Run::scoreResult` and `Run::score` build a `Kept` inside the per-track loop with a designated initializer, `Kept{.cut = at}`, and hand it to `scoreTrack`. Designated initializers are a C++20 feature, so this probably breaks builds that target an older standard or treat the extension as an error. I could switch to positional aggregate initialization, but that silently depends on `cut` being the first member. Adding a constructor to `Kept` would change the type for every other user. Instead I default-construct one `Kept` before the loop and set `cut` to `at`. Because `at` does not change across tracks, building it once is fine.

One subtle difference needs a check. `Kept{...}` value-initializes the members it does not name, but `Kept kept;` only default-initializes them. So I have to confirm that every other member of `Kept` has a default member initializer, or they could hold garbage. I also need to check that `scoreTrack` accepts an lvalue here, by value or by const reference. Both call sites get the same treatment, and I should search for any other `Kept{.` uses. A test should compile the runner under the stricter standard and confirm that the track scores and floor checks come out unchanged.